When the radio stops answering in the middle of a read or write, the command-line tool can hang or keep restarting the transfer forever. The lost-block case asks "Check Connection. Retry or Cancel?" with OK/Cancel buttons, and that form is always answered OK, with no limit. Only the Retry/Cancel form is capped. Both forms of the question should count against the same retry limit, so an unplugged radio ends the command. The printed answer should not get tangled with a progress bar on the same line.

Right now CliPrompter::ask caps only questions whose buttons are RetryCancel. After retryLimit() Retry answers it turns the answer into Cancel, and m_retries counts only those. The "Check Connection. Retry or Cancel?" text comes in two forms. Retry/Cancel follows an unanswered handshake. OK/Cancel comes before a transfer restarts after a block goes unanswered. The OK/Cancel form falls under the plain OK/Cancel default, which is OK, so nothing ever counts it. A dead link during a transfer therefore keeps restarting with no end. The end-to-end fault tests for read and write expect "[Retry]", but the restart path prints "[OK]" and never "[Retry]". Their expectation has to change to that.

I want one counter shared by both forms. Any RetryCancel question, plus an OkCancel question whose text equals the CheckConnection text in English or Chinese, counts as a "try again" question. While m_retries is below m_retryLimit such a question keeps its default answer and bumps the counter. After that it gets Cancel. If someone set the default for these buttons to Cancel, the counter is left alone. I match the text, not all OkCancel questions, because other OK/Cancel prompts confirm an operation the user asked for, and capping them would be wrong. Because the counter is shared, a mix of handshake retries and transfer restarts adds up to the same total. resetRetries still clears it. The header comment and the comments on retryLimit and retriesGiven must describe this.

A progress bar on stderr leaves its line open, so the prompter needs a hook, setBeforePrint, that runs just before it prints a text. It runs only when not quiet. Tests should check three things. After retryLimit() counted answers, both forms get Cancel. Other OK/Cancel questions stay OK. The hook runs before each printed text.